A run that writes nothing, such as a check or preview, should refuse exactly what a real run would refuse. Today the only way to learn whether a write would be refused (a read-only file, a missing folder, a link leading out of its folder, a device name) is to actually attempt it. We need each platform's file system, and the in-memory fake, to answer "would this write or replace succeed?" the same way a real write decides it, without touching anything. The tool also needs a file's absolute path, made against the working folder without resolving links, so it can report it.

Today `WriteBinary` first turns away device or pipe names. It then asks `GetFileAttributesA`: if the file is simply not found, it goes straight to `WriteThroughTemporaryFile`; in any other case it hands off to `ReplaceExistingFile`. That function refuses links leading out of their folder under `LinkReach::kOwnFolder`, returns access denied for a read-only file, and only then resolves the final path and writes. `ReplaceBinary` builds a `WriteRetry` and calls `ReplaceExistingFile` directly. Every refusal is tied to an actual write, so nothing can ask whether a write would pass without doing it.

I could write a separate "would it succeed" routine. But then the refusals would live in two places, and the first new check added to one and not the other would make a dry run lie. Instead I give the existing functions a `WriteStep` of write or probe. The checks run unchanged, and only the step that actually writes is skipped. In `ReplaceExistingFile` the probe returns success right after the read-only check, before `FinalPathOf` and any writing. Both `WriteBinary` and `ReplaceBinary` then collapse into one `WriteOrProbe`, parameterised by the interface's `WriteKind`. `kCreateOrReplace` keeps the create branch for a missing file; `kReplaceOnly` always goes to `ReplaceExistingFile`, as `ReplaceBinary` does now. `ProbeWrite` is the same call with the probe step. The POSIX implementation and the in-memory fake get the same shape, so all three answer alike.

Creating a file is where a probe has to reason, because no write is attempted. On this platform I take the folder part of the path from `SplitPath` (drive plus folder) and use "." when it is empty. If `GetFileAttributesA` fails on it, or it is not a directory, the probe returns `ERROR_PATH_NOT_FOUND`. This only checks that the folder exists. It does not prove a file can be created there, whereas the POSIX side asks `access` for write and search permission. I accept that gap for now rather than creating and deleting a scratch file, which would be a write.

One side effect needs a conscious look. Routing `ReplaceBinary` through `WriteOrProbe` means it now also refuses device and pipe names with access denied, which it did not do before. I think that is right, since a replace of such a name makes no sense and `WriteBinary` already refuses it. Still, callers of `ReplaceBinary` should be checked. The missing-folder case keeps its existing comment: anything other than a plain not-found falls to the open-for-writing check inside `ReplaceExistingFile`, and the probe follows the same route.

`AbsolutePath` uses `GetFullPathNameA` in the usual two calls. The first call, with a zero buffer, returns the size needed including the terminator. The second fills the buffer, and I treat a zero result, or a length not below the size, as failure. On any failure I return the path unchanged rather than an error, since it is only used for reporting. `GetFullPathNameA` works on the string alone and does not follow links, which matches the interface comment. The fake prefixes relative paths with "/work/".

Tests should pin down several things on the fake. A probe never adds to `writes` or `replacements` and never changes stored bytes. A probe refuses exactly what the matching real call refuses: a read-only file, a link out of its folder under `kOwnFolder`, and a failing entry. With `kReplaceOnly`, a missing file is refused while `kCreateOrReplace` accepts it. On the real Windows file system, a probe of a new file in a missing folder should give the path-not-found outcome, and a probe of a read-only file should give access denied while leaving it untouched.